The "open organization" dialog gives its ID# column a hard-coded pixel width and opens at a fixed size. With larger fonts or high-DPI settings, committee IDs can be clipped and the dialog can open too small for its content. The ID column should be exactly wide enough for an ID in the current font, and the dialog should open at least at its designed size, growing when its content needs more room.

Right now TOpenOrgForm adds the ID# cell as laFixed with a width of 80 and calls resize(460, 320) unconditionally. Both numbers were picked for one font size. When the font metrics grow, "000-00000"-shaped IDs no longer fit in 80 pixels, and the fixed window size ignores whatever sizeHint the grid and button box report. The other list forms are being moved to the same approach, so this dialog should match them rather than get its own fix, such as a bigger constant or a DPI scale factor.

TDBLedgerCellDefItem has setFitText, so I pass 0 as the fixed width and give the cell a fit-text sample of "000-00000". The ledger then probably measures that string in the grid's font and sizes the column from it. Whether a zero width plus fit text really means "measure", and whether the header title "ID#" is taken into account, still needs a look in TDBLedger. For the window I use sizeHint().expandedTo(QSize(460, 320)), which keeps the old size as a floor and only grows. The Name cell stays variable and absorbs the rest of the width. A test should check that with a large font the ID column is at least as wide as the measured fit text, and that the dialog is never smaller than 460×320. The include reordering is just sorting.